When I click into the view's window while another application is active, the click should only activate the window and start nothing. Today that works only when the press arrives while the window is still inactive. Some window managers activate the window first and then pass the press on, so the view treats it as a real press and starts a gesture. That is unintended, and the click should be swallowed there too.

Today activateWindowFirst checks only isActiveWindow(). If the window is inactive, it activates the window and reports that the press only activates. If the window is already active, it returns false and the press starts a gesture. A window manager that activates the window on the press and then forwards the press defeats this check. To catch that case I have to remember a recent activation from outside and treat a press that follows it closely as the activating one. I count it when it comes within kActivatingPressMs, 300 ms. The timer is invalidated on any press, so only the first press is swallowed.

Every activation must not count. One that comes back from our own dialog closing should not eat a click. So I follow QGuiApplication::focusWindowChanged and mark the window as inactive for another application only when focus goes to null straight from the view's window handle. The mark is then used up on the next WindowActivate, which the viewport's event filter sees. When activateWindowFirst activates the window itself, it clears the mark so that the activation which follows does not arm the timer. A test should hide the view until no window has focus, then show it and activate it. The first drag should then do nothing and the second should draw the profile.